In classic (non-tick) runs, the bar loop stores a separate snapshot timestamp per bar, although it always equals the bar's open time. That spends memory and a column write on every bar for nothing. The classic loop should store nothing extra. Book output (long, wide and the named `snapshot_ts` column) must still carry the same timestamps in both classic and tick runs. The non-finite price failure should be reported the same way on both paths.

Today `Run::extend` checks `is_finite(move)` and returns the Numeric "price walk produced a non-finite value" error. It then either hands the bar to `ticks_->append_bar`, which repeats the same error block on failure, or writes the candle, pushes `ts_` into `batch.snapshot_ts`, and draws the book and trades. In classic runs that snapshot value is just `ts_`, a duplicate of `batch.ts`. I'll stop pushing it. `ColumnBatch` gets a `book_times()` accessor that returns `snapshot_ts` when `tick_times` is set and `ts` otherwise. `reset` then reserves `snapshot_ts` only for tick runs. Every reader switches to the accessor: the long-book keys, the column lookup for "snapshot_ts", and the CSV `book_rows` and `book_wide_rows`. The alternative is to keep the column and fill it lazily, but that still costs the copy. Aliasing keeps classic output identical. I'm assuming `tick_times` is set exactly when the run has ticks. That needs a look, because a mismatch would index an empty column.

While I'm in `extend`, I'll fold the two duplicated error blocks into a single `finite` flag. The tick path assigns it from `append_bar`'s result, and the classic path runs only when the bar is finite. One check then sets `failure_` and returns. Tests should pin that classic book rows and the `snapshot_ts` view equal the bar open times. Tick rows should keep the close times. A non-finite walk should still fail with the same message on both paths.